The benchmarks read peak resident memory from /proc/self/status using two near-identical copies of the same helper, PeakMiB in the thumbnail-list benchmark and PeakRssMiB in the memory benchmark. They should share one implementation so that every "peak memory so far" figure is measured the same way and fixes land once.

Right now this file has its own PeakMiB. It opens /proc/self/status, looks for the "VmHWM:" line, parses the kB value and divides by 1024 to get MiB. It returns -1 if the file can't be opened or the line is missing. The memory benchmark file has the same logic as PeakRssMiB. That copy also carries the only explanation of why VmHWM is used instead of getrusage: the getrusage figure would carry over the forking parent's size across exec. Two copies can drift apart, and only one of them documents the choice.

I'll delete both local copies and keep a single PeakRssMiB, declared in a shared bench header. The other file now includes bench/Goal.h, so that is probably where it goes. I still need to check that this file includes the same header. I keep the name PeakRssMiB because it is more precise than PeakMiB, and Report only needs its call renamed. Its behaviour doesn't change, including returning -1 on non-Linux systems, so the printed "%.0f MiB" can still show -1 there. A quick test should check that the shared function returns a positive value on Linux, one that doesn't go down after a large allocation.